On Linux the start-up "steam client" check looks for the ActiveProcess SteamClientDll64 value in ~/.steam/registry.vdf. The real client rarely writes that value, so the check reports Steam as not running when it is. Each platform should detect a running Steam client in its own reliable way.

Right now steam_client_check sits in the anonymous namespace of the shared preflight code, next to gsi_port_check. It reads SteamClientDll64 under kSteamActiveProcessKey through read_registry_string. That works on Windows. On Linux, the registry shim only holds what Steam happens to write there, such as the language, the auto-login user and HKLM's SteamPID, and a missing file is the common case. So the check fails even while Steam is open. The fix is a per-platform implementation. I declare steam_client_check in preflight.h and move the current body unchanged into the Windows file, which already holds is_cs2_running and the port probe. The core/registry.h and steam_registry.h includes move with it.

The Windows result stays the same: the name "steam client", the DLL path as the detail on success, and "SteamClientDll64 missing -- is Steam running?" on failure. The POSIX side still has to be written. It should read steam.pid, or HKLM SteamPID from registry.vdf, and confirm that the pid names a live process called "steam". Tests for it should cover a live steam pid passing, and a stale pid, a pid of some other process, or no pid at all failing.